The parameterized stamp tests in the FrmBufWrapper suite are reported only as Stamps/FrmBufWrapperStamp/0, /1 and /2. When one fails, nobody can tell which register pair broke without counting through the table. Each case should carry a readable name that says which register it reads.

Right now INSTANTIATE_TEST_SUITE_P for FrmBufWrapperStamp gets three StampCase values, one each for GetTimeUsTicks, GetFrameBeginTimeStamp and GetFrameEndTimeStamp, with offset pairs 0x80/0x84, 0x88/0x8C and 0x90/0x94. It has no name generator, so gtest falls back to indices. Most of the other suites in this sweep are getting names through the shared helpers in support/CaseName.h, so I include that header here as well. The obvious label would be the accessor, but a member-function pointer can't be turned into text, so I use the offset. The nanosecond offset is different in every case, which makes it a good key. TestSupport::Hex with two digits gives names such as Register80, Register88 and Register90. Gtest names may contain only alphanumerics and underscores, and hex digits are fine.

This suite needs only a short lambda on info.param.nsecOffset, not NamedBy. The one thing to confirm is that Hex pads and formats the way the Yt8521S status names expect. That is worth a check in CaseName.h. The tests themselves stay the same. I only need to see that the three new names come out distinct in the test listing.